In the web build, window captions are laid out only by the page's guesses, not by the same caption rules the desktop window uses. Translated or Japanese captions can overflow or clip, and the caption size does not follow the zoom the way it does on the desktop. The page should ask the program where each caption stands at a given zoom and at what point size. Text should be measured in the browser's own fonts. The page also needs the band-letter font, the read-only and subscript flags of each control, and whether the current text is Latin or Japanese.

Today the exported description gives the page each control's geometry, font kind, transparency, flatness, container and accessible texts. It says nothing about where a label's text actually sits once it is translated, how big the captions should be, or how a caption grows or wraps. The shared caption rules probably live in app/caption_layout.h: a fitted caption size across the window, and a placement per caption that reports a box, a text rectangle, a point size, and whether it grew or wraps. The page cannot reach them, so whatever it draws can drift from the desktop.

The rules take a TextMeasure, and the honest measure for the page is the browser itself, which holds the fonts that will draw the text. So I bridge to JavaScript with EM_JS. One function gives a line height for a face and point size. One gives an extent for a UTF-8 string with a wrap width. The extent comes back as one int packed as width << 16 | height, and I unpack it with a shift and a 0xFFFF mask. That keeps the boundary to a single return value instead of out-pointers into the heap. The packing assumes both values fit in 16 bits and are non-negative, which should hold for caption pixels even at 300 % zoom. The JS side in measure.js has to return that exact packing, so the two sides must agree.

The layout function collects every top-level Label, meaning those with an empty container. It resolves each caption through the page catalog under the translation context, falling back to the source text. The fitted size is computed over all of those captions, with the window face chosen by the japaneseWindow flag. Only Default-font labels are then placed and reported, since band letters keep their own font. The band-letter point size and family go into the description so the page can draw those itself. Each label id is its name, plus "-index" when the label is part of an array, so the page can match it to a control element. The first eight of the twelve numbers per label are in pixels at the zoom, and the point size goes through ShortestText to keep fractions short.

I considered doing the layout in JavaScript from the description. That would duplicate the rules and let the two builds drift, so running the C++ rules with a browser-backed measure is the better choice. I also add a small export, tp_face, that reports the face of the current buffer. The page can then pick the window face before asking for the layout, instead of guessing from the language. The description also gains readOnly and subscript, which the page needs to render text boxes and captions properly.

While in the file I reflow the switch in tp_description onto separate lines; that has no behaviour change. Other changes probably needed: measure.js must register Module.textMeasure before the first layout call. The page's render code must consume the new JSON, and the face numbering, 0 Latin and 1 Japanese, must match the Face enum.

A test should pin several things. The packed extent must round-trip. Labels inside containers and non-Default fonts must be left out of the labels map. Indexed labels must get the suffixed id. A catalog miss must fall back to the source caption. The reported size should equal FittedCaptionSize over the same captions with a fake measure, and so should the per-label fields.